The record tests for helicopter profiles and their procedure steps are full of repeated ceremony. Each row builder constructs a record, sets its fields, and then calls Normalize(true) by hand. Each key, index-key or combo-text check declares a scratch CString, fills it through an out-parameter and only then compares it. Checks on the operation, identifier and stage of a profile key are written out field by field. The civil profile, step and point tests share these same patterns. These helicopter tests should read the same way as those, through the common record test support, so that intent is visible and the suites stay consistent.

Right now `Profile` and `Step` in this file each build a `CTHProfile` or `CTHProcStep` from a flags byte, assign the fields, call `Normalize(true)` and return the row. The file also defines its own `kUser` constant from `apx::core::kRecordUserData`. The tests then go through `GetComboText`, `GetKey` and `GetIndexKey`, which write into a `CString` declared just before. Key splitting is checked with three separate `EXPECT_EQ` lines on `opCode`, `profileId` and `stage`. None of this is wrong. It is the same boilerplate the civil profile, step and point tests are moving away from, and leaving this file on the old style makes the suites drift apart.

The shared support already offers what I need, going by how the sibling tests use it. `apx::core::testing::records` provides `Made<T>(flags, lambda)`, which builds and normalizes a record. It also provides `KeyOf`, `IndexKeyOf` and `ComboTextOf`, which return the text by value, and `kUser`. The profile test support under `apx/profiles/tests/records` provides `profiletest::ExpectProfileKeyParts`. So I include both headers, pull in the records namespace and drop the local `kUser`. Keeping the local constant next to the using-directive would probably clash or shadow the shared one. The other files drop theirs too.

For the builders, the lambda body keeps exactly the assignments the function made before: the key or profile key, then weight and switches for profiles, or type, number and the four numeric texts for steps. `Made` takes over the `Normalize(true)` call. One thing I need to confirm is that `Made` normalizes with `true`, as the old code did. If it doesn't, stored values such as the weight conversion tests further down could shift. I'm not using `profiletest::SetProfileKeyParts` here, unlike the civil builders. The helicopter profile is keyed through `SetKey` with a concatenated string, and the step through `SetProfileKey`. Those calls are what the tests exercise, and switching them to part setters might not even suit the helicopter record's key layout.

In the combo-text test, the full-key text is needed twice, once to compare and once to feed `SetKeyFromComboText`. So I bind it to a `const CString text` instead of inlining it. The short profile combo can be checked inline. The three-field key-part checks on `back` and `app` become single `ExpectProfileKeyParts` calls with the same expected values. The TGO case keeps its direct `opCode == '\0'` check, since it asserts a rejection rather than full key parts. The helicopter is still checked separately through `Helicopter()`.

In the step key test, `key` likewise stays a named constant because `split.SetKey(key, false)` reuses it. The index-key comparisons and the pattern built by `ProfilePattern` are checked in place. The expected text for the pattern stays the profile key followed by two `'\x1f'` characters. The combo with id 491 becomes a one-line check with the same expected "DEP-USER    1".

What the tests pin down must not change. They check the same keys, combo texts, padding and rejections, such as TGO not being a helicopter operation and a trimmed number being one character. The refactor is right if every expectation keeps its literal, the suite still passes, and the remaining tests that use `kUser` compile against the shared constant. I should also look through the rest of this file for other scratch-string patterns that ought to follow the same style, and check that nothing else still relies on the removed local constant.